The lookup-value and person delete buttons each carry an identical copy of the opening step: check that something is selected, then ask the Yes/No question. The two copies can drift apart. The steps should be written once, so that both buttons keep the same prompts and numbered error lines.

Today, deleteLookupValue and deletePerson each build an ErrorTrap and then run the same two steps. At line 100 the trap tests whether list->currentIndex() is below zero, and if so the handler returns quietly. At line 102 the handler calls m_prompts.confirm with the member's question plus "\r\nDo you wish to continue?" and returns unless the answer is yes. I want to move those steps into one private member that takes the caller's trap, the combo box and the question text, and returns true only when an item is selected and the user answers yes.

The caller's trap has to be passed by reference so that errors keep reporting under the right PushButtonN_Click name and the same line numbers. A fresh trap would lose that. The list pointer can be const because only currentIndex is read. Behaviour must not change. With no selection there is still no question and no statement. A test should cover three cases for both buttons: no selection, answer No, and answer Yes. It should also check that the numbered lines reported on error stay 100 and 102.